Sorting a folder by time, newest or oldest first, is written out twice: once for the listing and once for the dated tree. Both copies must keep files with equal times in the order they arrived, in either direction. That tie rule has no direct test, so either copy could drift from the other.

Today Listing::orderedByTime and takenOrder each work out one time key per entry and pair it with the entry's place. They sort newest first, breaking ties by place. When reversed, that place is mirrored and the whole result is flipped afterwards. Tracing the two flips shows that ties end up in their incoming order in both directions. That is exactly what a stable sort gives, with the comparison set to newest first or oldest first. So I want one shared helper in the ordering code, timeOrder. It takes the plain keys and a reverse flag and returns the places. It fills the positions with iota and runs stable_sort with a strict > or <. Both callers then keep only the work of choosing each key. Listing still maps places through its existing order when one was already chosen. takenOrder also no longer needs the algorithm header.

The test should pin the tie rule in both directions. The input should repeat several values and include a negative time. It should also cover an empty input, which must give an empty order. That means checking the exact orders: {1, 4, 0, 2, 3, 5} newest first and {5, 3, 0, 2, 1, 4} oldest first.